Downloading a stream into a file now copies every byte through the connection's input buffer and the file stream's buffer before it reaches the file. For large transfers this wastes memory bandwidth. Bytes should go from the socket into the file with one copy. Progress reporting and error behaviour should stay as they are now.

Today a socket handle can only receive into memory. ReceiveWithin fills a caller's buffer, so any download into a file takes the long path from socket to input buffer to file buffer to page cache. I want the socket handle to move bytes straight into a pipe, which the file stream can then splice into the file. The new call should behave like ReceiveWithin. A timeout of 0 becomes SPLICE_F_NONBLOCK and touches no socket option. Any other timeout goes through SO_RCVTIMEO, with a negative value passed as -2, meaning no limit. EAGAIN or EWOULDBLOCK returns false, EINTR retries, and every other errno goes to RaiseErrno. A closed handle throws ENetConnClosedGracefully, the same as for the other receive paths.

EINVAL matters here. Some socket types can't be spliced, and the caller needs that to surface as an ENetSocketError carrying EINVAL. Then it can fall back to the buffered path, but only on the first attempt. Tests should check that the file's contents match what was sent, including a resumed file and a counted read. They should also check that progress still arrives in steps of at most 32 KiB, and that a file over its size limit raises an error.